When a client asks for a large file and then shuts down its own sending side while still reading, the HTTP server should still deliver the complete answer: status line, blank line and every byte of the file. Right now large downloads are only checked against a file slightly bigger than the buffer, with a client that keeps its socket fully open. The half-closed case and long transfers that must repeatedly wait for the receiver need to work and stay working.

The current test writes a 30000-byte file, sends a plain GET and compares the whole reply. That exercises more than one buffer's worth of data but probably never makes the server wait for the socket to drain, and it never half-closes. My suspicion is that the server treats end-of-input from the client as the end of the connection. If a client sends its request and calls shutdown with SHUT_WR, the server probably sees a zero-byte read while it is still waiting for room to write, and drops the connection partway through the file. I need to check how the send loop reacts to readability and EOF while it has pending output. Reading should stop being of interest once the request is parsed, and the connection should close only after the last byte is written.

To test this, I am making the file 8 << 20 bytes and setting the client's SO_RCVBUF to 65536 so the server must wait for room many times. I run the same request twice, once open and once half-closed, under SCOPED_TRACE. I am checking the size separately, as the content size plus the 19-byte header, and using EXPECT_TRUE for the full comparison, so a failure reports a short read without printing megabytes of text.